Large blocks between 128 KB and 256 KB are not kept for reuse today. They go to the heap, and because a block that size sits at the heap's top, the allocator gives those pages back and takes them again at every database open and close. Every reopen then pays page faults. Blocks from 128 KB upward should be treated as kept large blocks, the documentation should say so, and tests should cover the new edge.

The present floor for a kept block is kKeptBlockMin at 256 KB. A block under that comes straight from the heap and is never kept, and the header docs for TakeLargeBlock, GrowLargeBlock and LargeBlockTotals all state 256 KB. The trouble is the band just below it. The allocator's own first mapping threshold is 128 KB, so a block above that taken from the heap moves the heap's top. The allocator trims it on close and faults it back in on the next open, depending on what else the heap holds. Keeping the block ourselves avoids that churn. I could raise the threshold for allocator mappings instead, but then allocator behaviour would depend on a tunable. Lowering our floor to the allocator's threshold is simpler and lines up with it. The 64 MB cap and the four-block limit stay as they are. I'll update the header comments from 256 KB to 128 KB, because growing in place now also applies from 128 KB.

In the test, the 255 KB case now flips to kept and reused. I'm adding 128 KB as kept and 127 KB as not kept to pin both sides of the new boundary. The KeptBlockSizes expectation and the skip condition in the loop both move to 128 KB. The existing cases around 512 KB, 1024 KB, 1024 KB + 1 and just over 64 MB should keep their current results.